Some text-code test cases build their expected byte strings by adding a one-character string literal to the result of the B byte helper. The same sequence ends up written half as a literal and half as a byte list, which is harder to read and check byte by byte. It also leans on literal-plus-string concatenation that other tests are moving away from. These cases should spell each sequence as one byte list and keep exactly the same meaning.

In UpgradeTextCodes, three cases mix forms, and I am folding two of them. One is "a" + B({1, 0x1F}) + "b" against "a" + B({1, 2, 1}) + "b". The other is "z" + B({1}) mapping to itself, which checks that a lone trailing 1 byte passes through. In DecodersAndBackslashes, the expected value for EncodeBackslashes("a\\b\\") is put together from four pieces. B already takes plain characters inside its brace list, as the 'z' in B({1, 0x63, 'z'}) and the '1', '2', '3' elsewhere show. So I can put 'a', 'b' and 'z' straight into the list, for example B({'a', 1, 0x1F, 'b'}) and B({'a', 1, 2, 1, 'b', 1, 2, 1}). This gives the same bytes, so the tests still pin down the same behaviour: an old 0x1F code in the middle of text becomes the 1,2,1 form, a lone trailing 1 is left alone, and each backslash becomes 1,2,1.

I am keeping the scope narrow. The mixed cases I am rewriting have at most one ordinary character on each side of the bytes, so folding it into the list costs nothing. "a\n" + B({1, 2, 5}) carries an escape, and the mx0 + "\\" lines reuse a named prefix, so I am leaving those as they are. In another test, names like "v" + std::to_string(...) are moving to a shared naming helper in the same spirit. A quick look is still worth it to confirm that no other literal-plus-B cases in this file were meant to be folded too.